The main window of the bowl designer offers a cut-list panel but no way to see a live preview of the bowl while editing. Add a dockable preview panel next to the design view. It should be reachable from the main window like the cut-list panel is, and the user should be able to show or hide it from a menu command.

Right now the main window owns a `DesignView`, the toolbars, a message pane and a `CutListPanel`. The cut-list panel is built by `buildCutListPanel` and exposed through `cutListPanel()`. I want a second dock, the preview, built and exposed in the same way. That means a forward-declared `PreviewDock`, a `previewDock_` pointer that starts as nullptr, a `previewDock()` accessor, and a `buildPreviewDock()` helper. I still need to check the cut-list panel's wiring in the .cpp, and I'll mirror it when I create the preview.

With two docks now, each needs a command that shows or hides it. Writing that toggle code twice would invite drift. So I'm adding `addDockToggle(int commandId, QDockWidget* dock)`, which takes a plain `QDockWidget` and a command id. It probably registers the action in `menuActions_` the same way the other command actions are registered, so `PreviewDock` likely has to derive from `QDockWidget`, and I should check that. The new command id has to be defined wherever the other ids live, and `CutListPanel` should probably move onto the same helper.

Tests should pin down three things. `previewDock()` is non-null after construction. Triggering the toggle command changes the dock's visibility. The action's checked state follows the dock when the user closes it with its own close button.